The show-frames benchmark no longer builds against the newer SFML the rest of the project is moving to. It creates its borderless 1920x1080 window with the old VideoMode-and-Style constructor. It sizes its offscreen render texture with the old create call. It also drops the results of setActive, which the new headers mark as must-use. I want the benchmark to build cleanly against the new SFML, through the same compatibility layer the player, show window, capture and render fixtures now use. Both modes must behave as before: the windowed pass and the render-texture pass.

The benchmark has two paths. With in_window set, it builds an sf::RenderWindow directly from sf::VideoMode(1920, 1080) with sf::Style::None, turns vsync off and runs drawn_pass, presenting with display(). Otherwise it builds an sf::RenderTexture and calls texture.create(1920, 1080), printing an error and returning 1 if that fails. Inside drawn_pass, target.setActive(true) is called before the glGetString query and before every glFinish, so the timings are taken on the right context. Its return value is ignored. The newer SFML changes the VideoMode and Style API and removes RenderTexture::create. It probably also marks setActive as nodiscard, so these calls break the build or raise warnings.

Rather than calling the new SFML API directly, I'll go through common/sfml_compat.h, as the other changed files do. That keeps one place that handles the API split. I'll default-construct the window and open it with open_window, using video_mode({1920, 1080}), WindowStyle::bare and a default sf::ContextSettings. The show window uses WindowStyle::full_screen with default settings for the same purpose, so bare should be the borderless counterpart of sf::Style::None. The texture is sized with resize(texture, {1920, 1080}), and the existing error message and exit code stay as they are. For setActive I'll cast the result to void instead of checking it. A failed activation was never handled here, and the capture and flash checks make the same choice. Adding failure handling in only this benchmark would be inconsistent and could change what gets timed.

The per-block timing loop, the Renderer printout and the glFinish placement must stay exactly where they are, so the numbers remain comparable with earlier runs. To test, I'll build against both SFML versions. Then I'll run each mode and confirm three things: the renderer string prints, the per-block costs come out, and the texture path still returns 1 with its message when the texture cannot be created.